The register's server clock is supposed to be the machine's wall clock in the machine's zone (from /etc/localtime), whatever TZ the writing process has. The test for this can only read the real clock and allow up to five minutes of drift, so it cannot check the exact text the register produces. The machine's clock should be replaceable process-wide, the same way the computer name and message box already are, so a test can fix the time. The test should then require the exact expected stamp in every process zone.

The current ServerClockIsTheMachinesLocalTimeWhateverTheProcessZone test unsets TZ and takes std::time(nullptr) through localtime_r to get the machine's wall clock. Then, for New York and Tokyo as TZ, it opens the register and reads ServerClock. It parses the text with strptime, checks that it is 19 characters long, and reads both tm values as UTC with timegm so that only the wall-clock fields are compared. It accepts up to 300 seconds of difference. The check is approximate only because the register reads the real clock at a moment the test does not control. It catches a wrong zone but not a small error in the fields, and it depends on timing.

The process-wide Host, which supplied the computer name and the message notifier, is becoming Env. Env gains a virtual Now() whose default returns std::chrono::system_clock::now(). The code that stamps times should ask Env::Default().Now() instead of calling the system clock itself. The trace TimeStamp and the console's ConsoleEnv forwarding are being updated to match. The sqlite ServerClock path probably needs the same switch, and I still need to confirm it reads Env's clock. Otherwise a fixed clock in the test changes nothing. I prefer this to a clock parameter on Register or a sqlite-only hook. The other seams already live on Env, and one override then covers every writer in the process.

In the test I define a local FixedClock deriving from Env. It overrides GetComputerNameA to fail and ShowMessage to do nothing, like the Quiet env in the Env default test, and returns from_time_t(at) from Now(). `at` is 1782867723, which is 2026-07-01 01:02:03 UTC. Its destructor calls Env::SetDefault(nullptr). That way the global override never outlives the object, even when an ASSERT returns early from the test body.

The expected text comes from clock.at through localtime_r with TZ unset, so it is the machine's zone, formatted with strftime as "%Y-%m-%d %H:%M:%S". I assert that strftime wrote 19 characters before installing the clock. The expected value is computed the same way the server clock is defined, so the test passes in any machine zone. Midsummer UTC may fall on a different local date, or in daylight time, and the test still holds. Then, under each foreign TZ, the returned text must equal the expected string exactly. The strptime, timegm and std::abs tolerance are no longer needed, and the exact comparison pins both the zone and the format. I need <chrono> for the time_point type and platform/env/env.h for Env. The existing save and restore of TZ around the loop stays as it is.

The file also has formatting drift that clang-format would fix. Long SQL string arguments to Exec should start on their own line. The Open call in the provider-name test should wrap after the `=`. A stray space before a closing brace in a DeleteMarked initializer list should go. The <string> and <stdexcept> includes should be in sorted order. These changes do not affect behaviour.

What the test must pin down is that ServerClock equals the fixed instant shown in the machine's zone, down to the second and in the 19-character form. This must hold under both America/New_York and Asia/Tokyo as the process TZ. The default clock must also come back after the test, so that later tests in the same binary see the real Env again.